The missing-day reason list used by the export and query code is a hand-copied set of Turkish strings. It can drift from the personnel record's own missing-day reasons, whose order must match. The list should come from the personnel record definition, so there is one source.

Right now `EksikGunNedenleri()` builds a static QStringList of fourteen literal reasons, from "Eksik yok" to "Diğer". Callers probably map a stored index on the personnel record to one of these labels, so order matters as much as spelling. Because the list is duplicated here, any edit to the record's field in the personnel logic leaves this copy stale and indexes quietly point at the wrong reason. I'll include `records/PersonLogic.h` and initialise the static from `TPersonLogic::EksikGunNedenleri()`. I'll keep the local function and its const reference return so existing callers stay untouched.

`TPersonLogic::EksikGunNedenleri()` has to exist and return the reasons in the field's order. I still need to check that, and check that it is safe to call during static initialisation, meaning it doesn't depend on a database or module being loaded yet. A test should assert that every index in this list equals the personnel field's reason at the same index, and that the count matches.